Exporting a whole collection is slow on large collections. For every poem, the export reads the index entry, then stops to read that poem's text file, and only then composes the poem into the document. File reading and document writing never overlap, so the user waits through every file read in turn. The export should keep the disk busy while the document is being composed. The output must stay byte for byte the same, poems must stay in index order, and cancelling must still work. A missing or unreadable poem file must still stop the export with the same error that names the file.

Today `forEachPoem` walks the index with `ForEachSection`, asking for the title, poet and date keys and using " " for any missing entry. For each section it calls `readText`, which resolves `store_.poemPath(id)` and reads the file with `ReadWholeFile` into the member `text_`. Then it hands the entries and text to `visit` and asks `poemWritten` whether to go on. Every read is synchronous and happens between two pieces of composition, so a collection of hundreds of poems pays for each file open and read in series.

I want the reading to happen ahead of the consumer. The store, the index and the missing-entry value go to `PoemsReadAhead`, and I pull finished poems from it with `Next()`. Each `ReadPoem` carries its id, its three entries, the optional path and the file contents. I could keep `ForEachSection` and prefetch only the text, but then the index parse and the file reads would still be tied to the callback. A pull loop also makes cancellation simpler: when `poemWritten` says stop, I return false, and the read-ahead object goes out of scope. Its teardown has to stop any reading still in flight cleanly, which still needs a check. The shared `LowerThisThreadsPriority` helper is meant for background work like this, so that it yields to the UI.

The error behaviour must not move. `readText` becomes `checkRead`, which only inspects a poem that has already been read. An absent path still gives the "id is not a number" message, and a read error still gives "Cannot open file" with the path and `DescribeError`. These errors must surface when that poem's turn comes, not earlier when the reader reaches the file. Otherwise an export could fail before writing poems that come first. `text_` goes away, since the text now lives in the `ReadPoem`.

The test should use many poems, enough to span several batches, with very uneven sizes. That means empty files, small ones and a few of several megabytes placed among them. This way a buffer reused between batches cannot leak a tail from a longer earlier poem, and order errors show up. I'll compare the whole text export against the expected bytes, including the " " date for the missing entry. Then I'll delete one poem file deep in the list and check that the export throws a `StorageError` that names that file. The existing progress and cancel test should still pass unchanged.